Clearing a large selected block of cells in the string grid is slow, because every emptied cell is taken out of the cell store on its own. Emptying a block should take about one pass over the store, with the same result as now, and it must still never fail.

After `SwapCells` gets past its rollback section, it walks the entries and calls `store_.Swap` once for each entry whose `fills` flag is false. Each call probably looks up its chunk again and shifts the chunk's vectors, so a wide delete costs far more than one walk would. When the cells to empty arrive sorted the way the store keys them, column first and then row, they can leave in a single ordered walk that drops whole ranges at once. I will move the emptying into its own helper, `emptyCells`, declared in the header. It checks that the non-fill entries rise strictly by (col, row) and, if so, hands them to a new `store_.TakeTexts` with a predicate on `fills`. Otherwise it keeps the per-cell `Swap` loop.

Sorting the entries myself would allocate, and this code runs after the point where nothing may throw. So I only check the order and fall back when it fails. The check is strict, so a cell listed twice also takes the old path. With no cells to empty, the check passes trivially. `TakeTexts` must not throw either. Afterwards it can probably call `tidyChunks` to drop empty chunks, and that only merges thin chunks when the memory is available. `cellsWritten` still runs last. Tests should check that an ordered block, an unordered block, duplicate cells and fills mixed with empties all leave the same store contents and hand back the same texts. They should also cover blocks that span chunk boundaries.